The simulated companion stream carries a latency stamp but nothing that identifies each block. A receiver therefore cannot tell whether blocks arrived complete, in order, or were dropped or repeated. We want every block to carry its own running number, so that capture tooling can measure stream fidelity from the samples it records.

The number has to survive the receiver's float samples without rounding.

Today a block holds 128 doubles. Value 127 (kLatencyStampIndex) carries the steady-clock milliseconds modulo 1000, and encodeBlock returns one freshly built WireBlock. I will put a counter into value 126. The capture side probably reads samples as float, since CaptureMetrics takes a vector of float. A raw 64-bit counter would therefore lose precision there. I will wrap it at 2^24, because every whole number below that is exact in a float. The header comment should say why the modulus is what it is. The receiver's fidelity code then has to treat the wrap as continuity rather than as a jump. That still needs a look in Fidelity.h.

The sender is moving to bursts of several blocks per write. So alongside the WireBlock-returning form I want an encodeBlock that writes into a caller's buffer at an offset. One contiguous buffer can then hold many blocks, and the old form just calls the new one.

A test should pin down four things:
- The sequence value is counter mod 2^24, including at 2^24 - 1, 2^24 and above.
- It round-trips exactly through a float.
- Both encode forms produce identical bytes.
- The pointer form touches only kBlockBytes.